The code in this file, and in several others, mixes two styles. Some short case labels, switch bodies and functions are packed onto one line, and some lines are long and wrapped by hand. The formatting should follow one consistent layout across the project, so it reads uniformly and later changes produce clean, minimal diffs. Behaviour must not change.

DefaultInfo maps resource ids to default skin images. It puts the statement on the same line as its case label, for example "case 14037: return {SkinGlyph::Close, {}, {}};". The other switches across the project do the same, along with one-line function bodies and over-long expressions. The style differs from file to file, which probably means some files were formatted by hand. I want one formatter-style layout everywhere. Each case label sits on its own line with its return indented below it. Fall-through labels 651, 14035, 14036 and 14037 stay stacked so they keep sharing the Close glyph.

This is whitespace only. No id, glyph or size changes, and Bullet keeps {8, 8}. I won't regroup or reorder cases while I'm here, because that would mix a logic change into a style change. The other files get the same treatment: one-line bodies expanded, long calls and EXPECT messages wrapped, and comment spacing made consistent. The existing tests should pass unchanged. For example, the one that checks id 750 resolves to size 8x8 and id 12345 to SkinGlyph::None. That is the check that nothing shifted.